The screenshot mode renders only the main editor window. That means there is no headless way to capture the print document dialog, which is needed to check its layout after print font changes and to produce documentation images. Users want to choose, from the command line, whether the screenshot shows the main window or the print dialog. When the print dialog is captured, it should show the ladder diagram ticked. Any other window name should be rejected with a clear error message.

Right now RenderScreenshot checks --size and --diagram, then refits the grid, focuses it, processes events and grabs `window` unconditionally. The request already passes through from main, so I add a window field there and parse a new option. Here I validate it next to the other checks: empty or "main" means the current behaviour, "print" selects the dialog, and anything else prints "--window wants main or print" and fails. An empty value matters because the option has no default.

For the print case I reuse the main form's own print dialog through window.printForm() rather than building a fresh TPrintDocForm. That way it picks up the loaded project and state, probably the same way the real menu action does. I tick the LadderDiagram checkbox so the capture shows a meaningful selection. That needs the print_doc_form header and QCheckBox. Then I show and adjustSize it, process events and grab that widget instead of the main window. The main window is still refit first, which is harmless. A test should cover that an unknown name is rejected and that "print" writes a PNG of the dialog's size with the ladder box checked.